The field layout of an ExperimentInfo is spelled out twice: once for its record form and once for the three-integer configuration form, which differ only in whether dropletWorkType is present. Any new field has to be added to both by hand, and they can drift apart. I want one definition of the layout that both forms use, with the bytes on disk left exactly as they are today.

Right now writeRecord and readRecord for ExperimentInfo stream name, blocksType, expType, dropletWorkType, reagentsType, targets, samples, wells, method and comment themselves. writeConfigBody and readConfigBody hand off to those record functions when fourIntegers is true. When it is false they repeat the same sequence without dropletWorkType, and the reader sets it to DropletWorkType(0). So the real layout lives in two places. I will reverse the direction of the call. The config body becomes the single source and reads or writes dropletWorkType only when fourIntegers is set, and the record functions call it with true. Changing only the record side would recurse forever, because the config body still calls back into the record functions, so both sides have to change together. That is also why I am not keeping the record functions as the main copy.

The record stream has to stay byte-identical. I still need to check that the config body ends with method and then comment, in the same order the record form used. In the three-integer case, dropletWorkType is now zeroed before reagentsType is read rather than after; the result is the same. A test should round-trip an ExperimentInfo with a non-zero dropletWorkType through both forms. It should also compare the record bytes against a stream written field by field in the old order.